The test that drives the menu, the preflight room and free flight by pushed input checks only the room: the glow, the blur target, the television picture and GL errors. It then clicks the flight helmet. The pages the room opens are never reached by the player's mouse in it: the monitor's mission sheet, the television's weather page and the statistics board. A broken click target, a lost arrow or a page that cannot be left would go unnoticed. The test should visit each page by mouse, check what the player changed there, and also take pictures of the pages when a shot folder is given.

Today RoomFrame runs a stage script from inside PollInput. Stage 0 looks at the ceiling and reads the glow target. The later stages light each spot, swap in a magenta television picture, and check the blur target. Stage 4 clicks the flight helmet through a RoomClicker, and stage 5 presses Esc if nothing started. After the television check it sets gPreflightPageSeams.drawTvPicture to nullptr. Now that the program installs the page seams itself, through InstallPreflightPageSeams in InstallFrameSeams, that would drop the real picture instead of restoring it. I will keep a copy of the real seams and put the real drawTvPicture back.

The pages run their own loops and poll input, so the same hook is called while a page is open, and the room's script must not run then. I will wrap the three page seams. drawHeliDataSheet, runTimeWeatherPage and drawStatsScreen each get a wrapper that records which page is open, resets a page frame counter, calls the real function and notes the result. The sheet's result tells whether Esc gave the room back. Returning from the stats page means it was closed. The non-interactive sheet call, which draws the monitor picture, passes straight through. With the page marked, RoomFrame steps a per-page script and returns early. This keeps the real click path through the room, not calling the pages directly from a separate test, which is the point of the check.

Each page script releases the left button on its first frame, since the click that opened it may still be down. It aims by pushing motion to fractions of kW and kH, and clicks with a press and a release two frames later. On the sheet it sets gProgressMissions to 9 so the next-mission arrow can advance. It clicks the arrow twice, opens the helicopter tab and checks HeliSupported for the shown helicopter. It clicks the next-helicopter arrow twice, then presses Esc. On the weather page it right-clicks the icon twice, then holds the left button on the clock for thirty frames and compares gStartPoint[0] before and after. After that it clicks back. On the statistics board it clicks the close button. The pointer position is pushed again every frame, so a motion the X server drops does not move the aim away.

Hangs are the main edge case. A page still open after 400 frames gets alternating Esc presses and releases. The room itself does the same after 4000 frames, so the test ends and the stage number in the failure message shows where it stopped. When the next room stage starts after the sheet, Esc may still be down, so its first frame releases both Esc and the left button.

The room stages become: 4 to 6 aim at the monitor, television and statistics anchors through AimAt and click once. Stage 7 looks slightly aside at the monitor and the television to shoot what they show after the pages. The helmet moves to stage 8 and the exit to stage 9. Wrapping the seams happens once, on the first frame of stage 0, with an assertion that the real sheet function exists.

The test should pin down these values: mission 3 reached, helicopter 0 left out by that mission, helicopter 2 selected, the sheet returned, weather preset 2 with gFreeFlightWeather also 2, the clock moved, and the stats board closed. All of this comes before the existing expectation that free flight starts. It needs the mission data to have enough missions whose support leaves some helicopter out, which the mission content test now checks.